Under the offscreen platform, the tests run on an 800 x 800 screen. Windows that size themselves to the screen are never checked at an ordinary laptop size. Such windows should be tested on a 1366 x 768 screen. A platform the tester asks for explicitly must still be honoured.

Today the test helpers only prepare a temporary home through prepareTestEnvironment. When QT_QPA_PLATFORM is "offscreen", whatever the offscreen plugin reports as its screen, 800 x 800, is what every window-fitting test sees. That square screen is taller and narrower than a typical laptop. Layout problems, such as long ellipsoid names in the menus now being cut with shownName and carried in full in tooltips, show up differently there than on a real display. I want a screen description that the offscreen plugin reads through its configfile option. I write it as screen.json inside the temporary home so it disappears with the directory, then rewrite QT_QPA_PLATFORM to point at it.

The helper must run before the QApplication is created, because the platform plugin is chosen at construction time. The test main therefore calls it right after prepareTestEnvironment. If the variable is anything other than exactly "offscreen", I leave it alone, so a developer running on a real display, or passing their own offscreen options, is not overridden. If the file cannot be opened, I silently keep the default screen rather than fail. The JSON fixes logical DPI at 96 and a device pixel ratio of 1, so metric-based cutting is probably more predictable.